zulren never checks a rename plan before running it. The dry run prints every line and always reports "0 Konflikte". With --apply, a plan whose target file already exists, or where two files in the same folder get the same new name, goes ahead anyway and can overwrite or lose files. The dry run should say next to each affected line why it is a problem and give the real count. --apply should refuse and rename nothing when any conflict is found. A hidden new name should only be a warning.

Right now RunZulren builds the plan from the rows and a Table for display. In a dry run it prints each step as old path, arrow, new path. Then it writes the file count with a fixed ", 0 Konflikte" and returns kExitOk. With --apply it goes straight into Apply. Nothing inspects the plan against the file system, so the summary is made up and an apply can collide with existing files or with itself. I want a single check of the plan, run once, that yields one StepIssue per step. Dry run, -0 output and apply should all use that same result, so what the dry run reports is exactly what apply refuses on. I would rather not check files one by one during Apply. That could fail halfway, leave part of the files renamed and leave a journal to undo.

Issues need two levels. Conflicts block the run, and a hidden new name only warns. So the summary counts both, with correct singular and plural ("1 Konflikt", "2 Warnungen"), and adds the warning count only when there is one. Each reason goes on the step's own line after " # ". With -0 the NUL-separated list on stdout must stay clean for scripts, so the reasons go to stderr. With --apply and a conflict, stderr says why no file was renamed and lists only the conflicting lines. The exit code becomes kExitConflicts, both for that refusal and for a dry run with conflicts. The help text should describe the " # " reasons and where they go under -0.

The program test should pin several things. It should cover an existing target and a duplicate new name within one folder, with the exact line text and the "2 Dateien, 2 Konflikte" summary. A refused apply must leave every file's content unchanged, and a later --undo must fail because no journal was written. A leading-dot name must report one warning, exit 0 and still rename.